The page that reproduces the window keeps its own copy of the faces' family names and of which ones are drawn narrowed, separate from what the window itself uses. The two can drift apart. The page should take its faces and colours from the same description the window draws with, so it always matches.

Today each Face entry in the page data carries a `family` string for the CSS name and a `narrowed` flag meaning "drawn at 90 % of its width". Both restate facts that the window's font choice already decides elsewhere. If someone changes the window's face or its narrowing, the page silently goes on claiming the old values. I want Face to hold the shared look's face, with `family()` and `stretch()` derived from it. `stretch()` returns a percent instead of a bool, so a face at full width reads 100 and the 90 no longer lives in a comment. The Debian file, package, descriptors and `typedIn` stay here because they are about the page's embedding, not the look.

The `Faces` table in page_data.cpp has to be rewritten to name look faces. Every place that read `.family` or `.narrowed` needs to call the accessors and emit a font-stretch from the percent. Colours get the same treatment. A test should pin that each look colour, in order, equals what the window actually draws: button face, window, window text, highlight, desktop, then the palette's light, dark and shadow. That way the page cannot diverge from the window again.